Test helpers are scattered. They live under per-suite folders and sit in the global namespace, and each suite carries its own way of reading a file back as text. The connection tests use one reader, while the upload and worker tests use another. The helpers should be shared in one place and namespace, with a single text-reading function, so that suites stop duplicating them.

This file's tests check server state by reading files back. They use `conntest::ReadFile` on `state.txt` under `Server().Data()` and on `ProjectsFile()`, then search for expected substrings such as the status-change record or the encoded project name. The upload and worker suites use a separate unqualified `ReadFile`. The helpers are being gathered under `tests/support` in the `qltest` namespace, and the shared reader there is `qltest::ReadText`. This file only needs its two call sites switched to that name.

I would rather point everything at the one `qltest` reader than keep `conntest::ReadFile` as a forwarding alias. The alias would keep the duplication alive. Whatever still defines `conntest::ReadFile`, probably a header for the connection tests, needs a look. If nothing else uses it, it can go, and this file's includes may need to pick up the support header. The assertions themselves should stay the same: the `statuschange 101 2 1-2,4 designer` substring, and the non-ASCII name "Herbst Ausgabe Größe" with its id. Because of that name, `ReadText` has to return the raw bytes without any transformation.